When a decoy path names a directory, which happens when a decoy list has an empty line, the structure readers try to read it as a file. BALL then reports a confusing "first line longer than BALL reads" warning. The readers should refuse directories with one clear error naming the path and leave the structure empty.

Right now GetConformation goes straight to readWithBall with whatever path it gets. The plain and Tarqe readers open an ifstream on it. An empty line in a decoy list resolves to the decoy directory itself. BALL opens it and ends up reporting an overlong first line. That message hides the real cause. I want one shared check that uses isDirectory, which probably comes from text_lines.h and still needs a look. When it fires it prints "ERROR: <path>: is a directory, not a decoy file" to standard error and returns true. Each reader calls it at the top, right after clearing its outputs, so the structure stays empty.

A shared helper keeps the message the same in all three readers, and it is better than special-casing empty list lines in the callers. GetConformation and GetConformationTarqe return -1. GetConformationPlain returns 1, so callers of it probably need checking. The header comment should mention the directory case. A test should pass a directory and check for the exact message, the return value and empty residues.